The editor's menu buttons, such as the one that opens the module menu, give no pressed feedback while the mouse holds them. They should look pressed for as long as the button is held and return to normal on release, so a click feels acknowledged.

The menu buttons are already wired to the open hooks (openModuleMenu, openMainMenu, openPresetMenu and the rest), which do nothing yet. What they lack is a visible pressed state during the hold. The header still forward-declares CMovieBitmap and CVSTGUITimer, which probably belong to an older way of drawing these buttons. I want each button to be an ordinary control whose value is 1 while held and 0 once released. CKickButton is already declared and behaves this way, so I can drop those two declarations if nothing else uses them; that still needs a check. The open hooks are virtual. If nothing overrides them, and I still need to confirm that, they can become plain member functions.

The existing layout test already checks view positions by index, so I'll extend it there. I'll take the view at index 7 as the module menu button and press the mouse at its middle. While it is held, getValue should be 1. After release it should be 0.